Adding a child under a name that is not yet taken is the usual case when a file is read, and it is slower than it needs to be. Today every add computes a unique name and then inserts it as a separate step. The fresh-name add should be cheap without changing any observable result.

Right now addChild_ always calls uniqueName_ on the wanted name and then hands the child to addChildRaw_. When the name is free, that probably means folding the name and probing byName_ once to check it, and then folding and probing again to insert it. While a file is being loaded, nearly every child lands on a free name, so that second pass is pure overhead. My plan is to try_emplace the folded key into byName_ first. If that creates a fresh slot, the name is free and the slot is already in place, so I set the owner, push the Entry, renumber the new last slot with numberSlots, store the child pointer in `one`, bump orderChanges_ and return. If the name is already taken, or the child is null, I fall through to the existing path unchanged.

There are two edge cases. First, if push_back throws, I erase the placeholder so the index stays consistent with entries_. The owner has already been set at that point, but the exception propagates and the unique_ptr still frees the child. Second, I need to check that the fast path matches addChildRaw_'s bookkeeping exactly: numbering, `one`, and orderChanges_. Tests should compare a fresh-name add against a colliding add, and check that lookup by folded name, order and slot numbers all match what the old path produced.